A paste typed on the user's behalf through typeAsPasted always opens its own undo step. Sometimes the typed text belongs with the edit just before it, so one undo should take both back together. Today that takes two undos, and the pasted text comes apart from the edit it was part of. The caller needs a way to ask that the paste join the step before it.

QueuedKeys::typePaste stores the paste's keys, bytes, column and whether its last line joins the cursor's line. It has nothing to say about undo steps. In the session, stepOfQueuedKey maps PastePart::first to a stepKey, so the first key of every paste starts a new step, and the rest are joinedKey. To let a paste join the step before it, I add a joinsStep argument that defaults to false, so existing callers behave as they do now. I store it in QueuedKeys next to pasteJoinsLine_ and expose it through a pasteJoinsStep() accessor. I don't overload startKeyRead or pasteJoinsLine for this. Those mean other things, and the step question only comes up at the paste's first key.

The flag has to be threaded through every layer. That means Terminal::typeAsPasted, the private Terminal::typePaste, and the call into queued_.typePaste. Then stepOfQueuedKey returns joinedKey for the first part when the flag is set. The flag should be reset on every call, because it is assigned each time typePaste runs. A test should queue a paste with joinsStep true after an edit and check that one undo removes both. It should also check that the default still makes the paste its own step.